Track names now stay in UTF-8 from the moment a list page is read: the table shows them that way and the collection file stores them that way. The function that turns a track name into a download file name still expects code page 936 and converts it, so a UTF-8 name passed to it would be decoded a second time and come out garbled. File names should come straight from the UTF-8 name. Bytes that are not valid UTF-8, for example from an older store, must still give a valid, single-component UTF-8 file name.

Today `track_file_name` reads its input as code page 936. `characters_of` cuts the name with `character_length`, so a second byte that equals a backslash or vertical bar stays inside its character and a cut never splits one. `to_utf8` then joins the characters, runs `cp936_to_utf8` over them, and replaces every byte below 0x80 that `unsafe_byte` flags with an underscore. The full-width space it trims is the two-byte code page 936 form. So the function decodes as well as making the name safe, and that decoding is why it has to see raw page bytes.

Now the rest of the app keeps names in UTF-8. The collection migration from version 4 turns stored names into UTF-8, and the flow test expects the name column to show the converted name. Anything that passes one of those names to `track_file_name` would decode it twice. The decoding has to happen once, where the list page is read, and `track_file_name` should take UTF-8 as its input.

I rewrite `track_file_name` so it cuts the name into UTF-8 characters with `utf8_char_at`. An invalid sequence becomes U+FFFD, so the result is always valid UTF-8 even when a stored name is not. Trimming compares against U+3000 as UTF-8 bytes. The length cut works on byte counts directly: `keep_room` keeps leading characters while they fit. The earlier pre-cut by character count is no longer needed, because the characters are already measured in output bytes. Safe-byte replacement still only touches bytes below 0x80, and in UTF-8 each of those is a character of its own, so replacing one never breaks a sequence.

I keep the tests' inputs as code page 936 bytes instead of rewriting them as UTF-8. They describe what a list page gives, and the malformed-pair cases depend on those bytes. A small helper `file_for` runs each case through `track_name_from_page` first and then `track_file_name`. This pins down the whole path a row takes, and the expected outputs stay as they are. One example is that "a\x81\x3A" still yields a replacement character followed by an underscore, because the page conversion leaves the lone ":" that the file rule then replaces. The flow test needs the same treatment wherever it computes expected file names or the shown name.

The cases I want covered are these. Invalid UTF-8 such as a lone 0xFF, or a lead byte 0xC3 followed by ":" which is not a continuation byte, must each give one U+FFFD and must not swallow the next byte, so the colon still becomes an underscore. Shortening must still stop at a character boundary and keep ".mp3". No trailing dot or space may be left after a cut. Malformed input must never produce a slash or a control byte.

So I add a direct test that feeds `track_file_name` bytes that are not UTF-8 and expects the exact replacement-character output. The existing tests that go through the page conversion cover length, trimming, and the no-directory guarantees. Other callers that used to hand `track_file_name` raw page bytes probably need a look too, so that each one passes the converted UTF-8 name.